Saving one of the program's own files for the first time can fail at random on Windows. An antivirus scanner or the search indexer briefly holds the newly written file, and the rename onto a name where nothing exists yet is refused at once. A refusal that lasts only a moment should be waited out in every such case, as it already is when a file is being replaced. This retry choice should also be testable on its own, without touching the file system.

Today replace_file in the Windows code retries MoveFileExW only when the refusal is access denied or a sharing violation and GetFileAttributesW finds a file at the target. When the target is absent, which is every first save, it fails straight away, even though the scanner holding the new temp file gives the same short-lived refusal. The whole decision is also tied to Sleep and to live attributes, so it cannot be checked on its own. I'll move it into a pure function, after_refused_rename, which takes the error code, a RenameTarget (Absent, File or Folder) and the try count starting at 1. For a passing refusal it returns Wait while tries is at most std::size(rename_retry_waits_ms), and a folder target still fails at once. Once the waits are used up, a file target is replaced with ReplaceFileW and an absent one fails. Any other error fails immediately.

replace_file then asks this function what to do, takes its wait from rename_retry_waits_ms[tries - 1], and accepts an optional wait callback so tests need not sleep. A public rename_over wraps it and returns an error naming both paths. The program's other renames probably need to go through it as well, and that still needs checking. The table test should fix the boundary between tries equal to the number of waits and one more, the absent target waiting, folders, and errors 2 and 3.